A quiet transfer, one whose request asks to wake its caller only to act, can still return too early. If the caller reaches takeEvents late and finds only non-waking events queued, such as headers or small body pieces, it returns them at once. It should keep waiting until something worth acting on arrives, the timeout passes, or it is woken.

Today takeEvents waits on m_eventsChanged only when m_events is empty and m_woken is false. That single wait is the whole wait. push() already holds back the wakeup for quiet events, so a caller that is already blocked behaves correctly. A caller that arrives after headers were queued quietly skips the wait entirely and takes them, which breaks the quiet contract. The queue alone can't tell me whether anything waking is in it. So I'll track a flag, set in push() when the event wakes and in askChallenge, and cleared with m_woken when events are taken.

I'll turn the wait into a loop against one QDeadlineTimer. That handles spurious wakeups and keeps the total bounded by timeoutMs. abandon() must then set m_woken too, or a quiet waiter would sleep out its deadline. The header comment needs updating. The test should delay before the first takeEvents, so the headers are already queued when the quiet caller starts waiting, and check that it still waits to act.